The Settings and About entries in the main window's menu do nothing when chosen, because the command handler ignores them. Choosing Settings should open the settings dialog. Choosing About should open the About box, with its mail and home-page links and its credits. Until then, users cannot change settings or see program information.

Today MainWindow::OnCommand handles the help picture and the other menu items, but kMenuSettings and kMenuAbout fall into the default branch. A comment there says the settings and the About box come later. Both dialogs now exist as ShowSettings and ShowAbout, so I only need to route the two ids to them, owned by Handle(). The settings dialog needs programFolder_ and prompt_, which the window already keeps. Both dialogs need something that can launch the shell: the settings run scripts, and the About box opens mail and web links. I'm giving MainWindow a SystemShellLauncher member, shell_, and passing it by reference. That way one launcher lives as long as the window, and the dialogs take a ShellLauncher& so a test can swap in a fake.

Along with this, the two headers need including, the header declaring the window needs the shell_launcher include, and the resource ids need the thanks arrow and the link cursors. The default branch stays as a plain break. A test should show that each menu id opens the right modal dialog and that other ids still do nothing. With a fake launcher, it should also show that clicking a link or running a script goes through shell_.